Values typed at the keyboard for node coordinates and for the model's extra real and integer parameters are accepted whatever their size, even when the data file writes them later to a fixed-width field. A coordinate too wide for its field, or an integer parameter too big for its field, then comes out as asterisks or as a malformed number, and the saved file is corrupt. Such values should be refused as they are typed, with a message that says what the field takes, and asked for again.

Right now ask_extra_parameters, keyboard_nodes, edit_coordinates and change_element (for a new node) read reals with ask_reals and no limit. The integer prompt in ask_extra_parameters loops only until read_ints succeeds. So anything parseable goes into m.coord, m.rextra and m.iextra, and the damage only shows when the record writers format those values into their fixed fields. The cause is that nothing at input time knows the field width. The prompt layer now has a FieldFormat argument on ask_reals and ASKVAL, plus value_fits and does_not_fit, which gives me one shared way to refuse a value with a single message.

The plan is to pass a format at each call site. Coordinates and real extras probably get F10_5, and integer extras get I5. I'm using the format constants rather than hand-written bounds so the check matches how the value is actually written. Some of these pairings are my reading of the writers and still need to be checked against them. For the integer loop I keep the existing "You must type an integer" message for input that doesn't parse. I add a second branch that prints does_not_fit(v, I5) and asks again, and a value is stored only when both checks pass. The int_param lambda changes from an early return on success to an if/else chain that keeps looping otherwise. I convert to double for value_fits and still cast to int when storing.

Edge cases: negative values use up one character of the field for the sign, and value_fits handles that because it formats the value the way the writer does. For ask_reals with two values, the first one that doesn't fit is reported and both are asked for again. Tests should check that a coordinate like 123456.0 is refused under F10_5 while 1234.12345 is accepted. They should check that 99999 is accepted as an integer parameter and 100000 is refused with the does_not_fit text. Non-integer input should still get the old message. Other dialog entry points probably need dialog_fitting as well.